Before a firmware update, the user should be offered a chance to back up the device configuration. Today that offer only appears when something has installed a backup step on the firmware update page, and the main window never does. In normal use the flash starts with no backup offered, so a failed or unwanted update can lose the configuration. The offer should appear every time an update is started from the main window, whatever the outcome, and declining it should leave the update unchanged. The firmware file picker should also list .prg files first and default to that extension.

Right now the firmware update page only offers a backup when a callback has been handed to it through `SetConfigurationBackup`. The one test covering this, `firmwareBackup_isOfferedOnlyWhenInstalledAndRunsWhenAccepted`, injects that callback itself. It checks that the confirm text is `FirmwareBackupOffer`, that the callback runs only when the user accepts, and that the window reports `FirmwareTransferBusy` while the backup runs. Nothing in the main window installs such a callback. The outcome tests confirm this: each run expects exactly one prompt, the final message or error. So a real user never sees the offer.

The cause is ownership. The backup step exists as an optional hook, but the window that builds the firmware update page never supplies one. I want the window to own a backup component next to `m_firmwareUpdate`. That means a forward declaration of `TFirmwareBackup` and a `std::unique_ptr<TFirmwareBackup> m_firmwareBackup` member in the window's header, wired up when the window is constructed. I could have set a lambda through `SetConfigurationBackup` inside the window constructor instead. But the backup needs real behaviour of its own: choosing a file, reading the configuration, and reporting a `TBackupOutcome`. A dedicated object whose lifetime matches the window is the cleaner home for that. The hook-style test no longer describes how the feature works, so I am dropping it. Accept-path coverage probably belongs with the new component's own tests, which I still need to check or write.

Because the offer now always comes first, the outcome test for every result key has to change. It should expect two prompts. The first is a "confirm" whose text starts with the `FirmwareBackupOffer` lookup. The last is a "message" when the key is empty or `VersionOK`, and an "error" otherwise, with the same text as before. I use `startsWith` on the confirm text because the offer may carry extra detail after the base sentence, such as a suggested file name. The test answers the confirm with decline, so the transfer must go ahead exactly as before. The gauge-step and spy assertions that follow should stay untouched, which shows that declining changes nothing downstream.

Abort keys are an edge case. They also queue a notice for later, and the existing comment about that still applies. The backup confirm must not be mistaken for that deferred notice, so I am checking first and last rather than a fixed single entry. A cancelled file pick is another edge case. The label must stay empty and no further prompt may appear.

The firmware file dialog is changing along the same lines. The browse test should pin the open prompt's title to the literal "Open". It should pin the filter list to exactly "Firmware (*.prg);;All files (*)" and the default suffix to "prg". The prompt fake probably needs `filters` and `suffixes` fields recorded per call for this, if they don't exist yet. Pinning these stops the picker from drifting back to showing every file type by default.

To confirm the direction, I will check that the window's teardown order is right. The backup object must not outlive the firmware page it talks to, or the other way round in a harmful way. I also need to find every other test that counts prompts after `StartBtn()` is clicked. Each of those will now see the extra confirm and needs an answer queued or its counts adjusted.